The expenditure widget's tests cover price-list locking and a few other parts, but not the obsolescence section or the "count from the build date / count from a given date" choices for tires and battery. Regressions there would go unnoticed: wrong year or owner figures, a total that is not flagged when an input is missing, accident and spare-parts toggles not reaching their tags, or a replacement date that is enabled, stored or marked modified at the wrong time. I want table-driven tests that fix these behaviours for several inputs and for both tires and battery.

The existing priceListLock test already touches this area. It types 11 into vehicleDeprecateAge, then checks that the ЗП_СНЯТО_С_ПРОИЗВОДСТВА_ЛЕТ tag reads 11 and that obs_K1 shows 20. That is a single point. Nothing checks the owners part, the total, how missing input is handled, or the accident and spare-parts toggles. The tire and battery start-date radios have no coverage either. I will add two data-driven test pairs next to the current ones and register them among the private slots.

For obsolescence I start from fillExample, switch ЗП_ИСП_МЕТОД to РОССТАТ and set the spare-parts tag to "Да". After fillInputFields, obsSpares should be checked and obs_K2 should be 0. The test then clicks vehicleIsDeprecated, which should enable the age field, and types the row's years and owner count. The rows I want cover 3 years with 3 owners (production 6, owners 0, total 6), 10 years with 4 owners (20, 20, 40), and 11 years with 1 owner (20, 0, 20). That last row matches the value priceListLock already expects. The remaining rows are the gaps: missing years, missing owners, and an owner count of -1. A missing input should leave its own part empty. The total should then carry the widget's mark rather than a number, so for those rows I check page.marked on obs_K instead of comparing text. Empty years still gives owners 0, and that is worth keeping in the table.

The same test goes on to click obsAccident. It expects obs_K3 to be 5 and the ЗП_МАШИНА_ПОПАДАЛА_В_ДТП tag to be "Да". Clicking obsSpares then unchecks it, so obs_K2 should be 20 and the stored tag should read "Нет". One odd detail: the spare-parts tag's name has a Latin C before "ТИ". It is unclear why. The test has to build the key with that exact character or it will read and write a different tag, so I assemble the string explicitly and leave a comment saying so. I read the value back through page.e.store.getTag rather than page.tag, so that it hits that exact key.

For start dates, each data row names the "first" radio, the "replaced" radio, the date field, the flag tag and the date tag. This lets one body cover both tires (ЗП_СЧИТАТЬ_ЭКСП_ШИНЫ_С_ДАТЫ, ЗП_ДАТА_ИЗГ_ШИН) and battery (ЗП_СЧИТАТЬ_ЭКСП_АКБ_С_ДАТЫ, ЗП_ДАТА_ИЗГ_АКБ). After filling with flag "Нет" and an empty date tag, the "first" radio should be checked, the DateEditWidget disabled, and isModifiedInputFields false. That last check guards against filling being counted as an edit.

Clicking "replaced" should enable the field, mark the page modified, set the flag to "Да" and store the date the field shows. After fillExample that is 01.01.2010, which is probably the example build date. The point is that the tag receives the displayed date, not an empty string, even though the user never touched the date field. Clicking "first" again should disable the field and set the flag back to "Нет".

These tests depend only on the ExpendixPage helpers already in use: find, edit, type, text, tag, marked, e.fillExample, e.set and e.store.getTag. The object names and tag names have to match the widget exactly. Where the widget does not yet behave this way, for example marking the total on a negative owner count or storing the shown date on the switch, the widget needs fixing, not the expectations.